When the log cannot be opened, the program prints one line to the error stream and quits at once, even when the user started it with a window. A desktop user sees nothing and never learns why. Running headless is worse. A system error in the session waits for a window close that can never come, so the run hangs. The error text is never printed, and the run still exits with 0. With a window, the reason and its system cause should stay on the window's error line until the user closes it. Headless, each error should be printed once, and the run should end promptly with a failing exit code.

Today `crvnMain` catches any exception from `openLog`. It writes `kProgramName: what()` to `options.errors` if that stream is set, and returns 1. The window is never built, so with `showWindow` set the user gets no feedback at all. `what()` only says "Failed to write file <path>", without the system's reason. Once the session runs, `Session::lf_closingDown` loops on `userClosedWindow()` after a system error. A headless run has nobody to close anything, so it sits there until something external stops it. `messageLoop` then returns the quit code, and a headless failure still exits with 0. The error line itself only ever lives on the status display, which headless nobody reads.

First I need one notion of "headless". I'll define `runsHeadless` as no window wanted, or a summary stream given. A summary stream means the caller reads lines, not a window. The same test drives four decisions: whether to print error lines, whether the session waits for the user, what exit code a system error yields, and whether a log that cannot be opened is shown in a window.

For printing, I'll poll `errorLineText()` from the message loop rather than hook every place that sets the error line. A small printer remembers the last text it saw and prints `kProgramName: Error <text>` only when the text is non-empty and differs from what it printed before. It goes to `options.errors`, or to `options.summary` when `errors` is null. It polls at the top of each iteration and once more just before returning an exit code, so an error set in the final step is not lost. One consequence is that the same text cleared and set again prints again. That matches "once for each text it shows" closely enough. For the wait, I'll copy `options.session` and clear `errorWaitsForUser` when headless. The session side moves the user wait behind that flag and after the logout, so a headless run ends promptly. After `joinWorker`, if the loop returned 0 and `sessionEnd().reason()` is `systemError`, I return the error exit code. A non-zero code from the loop stays as it is.

For the log failure with a window, I could print and also pop up a dialog. But the window already has an error line, and showing it there keeps things consistent with session errors. So I'll catch the new `LogOpenError` separately to get its `cause()`, and build "what (cause); CRVN does not run without its log". If the run is not headless, a separate routine builds the model, an idle `Session`, the `MainWindow` and, if a display is available, the view. It then sets the error line and invalidates. It never posts the start message, since nothing may run without a log. It passes only paint messages to `windowProcedure`. Close or quit ends it, and so does `closeRequest`. It clears the error line on every exit so later runs in the same process start clean, and it returns the error code. One case deserves a look: a window is wanted but no display is available. Then no view is built, and the loop waits only for `closeRequest` or a posted close.

The header comment for `ProgramOptions::errors` and for `crvnMain` has to describe the new exit codes and printing. The log module has to throw `LogOpenError`. Other exceptions keep a plain message with the same suffix.

Tests should pin three things. First, with a window and `Log.txt` being a directory, the error line reads exactly "Failed to write file Log.txt (Is a directory); CRVN does not run without its log". The exit code is 1 after a close request, the directory is untouched, and the line is cleared afterwards. Second, a headless run without the docs folder ends well before its time limit with exit code 1. Third, that run writes exactly one "CRVN: Error 41: …" line to `errors` and logs "Exiting: SYSTEM ERROR".